Two test files each carry their own copy of the code that forks, silences and launches the quillon binary for the renaming run, optionally under ptrace. The copies have already drifted. Only one turns off the sanitizer leak check when traced, so a sanitizer build can give wrong results in the other. The launching should live in one shared place, so every test that kills or signals a run starts it the same way.

In this test file, StartRun forks and reopens stdin, stdout and stderr on /dev/null. It changes into the project directory and, when traced, calls PTRACE_TRACEME and raises SIGSTOP, then runs the binary with "--generate", "Example.pbm" and the two kRenameBind arguments. RunKilledAtStop uses it traced and RunKilledAfter uses it untraced. The signal test file has a near-identical StartTracedRun, and it also sets ASAN_OPTIONS=detect_leaks=0 before tracing. Its comment explains why: under a sanitizer, the leak check cannot run while traced, and a run that ended before the signal would exit with the sanitizer's own status. My copy lacks that line, so the kill-at-stop test can probably misread how a run ended on such builds.

Rather than add the setenv here too and keep two copies alive, I am moving one version into the shared test helpers as StartRenamedRun(dir, traced), declared in the helper header. The header needs sys/types.h for pid_t; the source needs sys/ptrace.h, csignal and cstdlib. The leak-check override stays inside the traced branch only, so untraced runs such as RunKilledAfter keep the default sanitizer behaviour. Both call sites here, and RunSignalledAtStop in the other file, switch over. The tests already pin the behaviour: -1 when tracing is refused, the stop counts, and no leftover temp files. They should pass unchanged, and on sanitizer builds the killed traced runs should now report their true status.